Two document input tests each build the same one-page PDF by hand. It has a content stream of repeated line-drawing operators, grown past a file stream's buffer so that a reader of the file has to go back to it. The loop and the literal objects appear twice, and the reason for the size is explained in only one place. If the construction changes, or a third test needs such a document, the copies can drift apart. I want one shared way for these tests to write that document and get its content back, with the reason for its size stated once.

Right now `AnOpenDocumentOutlivesItsFile` and the rows of `ADocumentReadAsNeededRefusesToSaveOnceItsFileChangedInPlace` each do the same thing by hand. They append "0 0 m 100 100 l S\n" until the content reaches at least 65536 bytes. They write a catalog, a pages node with a single kid and a letter-size MediaBox, a page, and a content stream whose /Length is the content's size, all through `LiteralPdf{...}.Write(path)`. Only the first test carries the comment about exceeding a file stream's buffer. Both tests then use `content` later, probably to compare against what the document reads back. So the duplication is exact, and both callers need the content string as well as the file.

I'll pull this into a free helper near `AllOf` that takes the path, writes the document, and returns the content. The explanatory comment moves onto the helper, so it covers both uses. I considered a fixture, and I considered a helper that also opens the document. A fixture doesn't fit the second test, because it loops over rows and makes a fresh `TemporaryFolder` inside each one. Opening inside the helper doesn't fit either. The two tests open differently: one with `false`, the other with `true` after calling `SetLargestWholeRead(1024)`. So the shared part stops at writing the file, and each test keeps its own `Host` setup.

The content must stay byte-identical to today's, including the trailing "\nendstream" after the data and the /Length computed from `content.size()`. Otherwise the tests that rely on reading it back would behave differently. Returning by value and binding it to a `const std::string` in each caller keeps their later uses unchanged. The helper must be defined before both tests, which is why it goes right after `AllOf`. If the file's helpers sit in an anonymous namespace, it should go there too; that still needs a look.

No new test is needed, because this is a pure restructuring of test setup. The guarantee to keep is that both existing tests still pass unchanged. That includes the one that truncates the file after opening, which depends on the content being larger than a stream buffer, so the helper has to keep that size threshold.